When a revised manuscript PDF replaces an older one, the marks made on the old version stay behind, and users have to redo them by hand. Users want the marks moved onto the new version by matching the words they sit on, optionally replacing the marks already there.

The usage text in printUsage lists the command-line modes in Finnish: text boxes, rendering a single page to PNG, exporting the marked manuscript to PDF, creating a demo, and a password option. No mode carries marks from one PDF version to another. The help line I'm adding documents the new mode: an old PDF, a new PDF, and an optional --replace. Matching by the marked words rather than by page coordinates matters because a revised version can reflow text onto other pages and positions.

The help line is only the visible part. The argument dispatch still needs a look so that this mode reads two paths and the flag, and whatever stores the marks has to be read for the old PDF and written for the new one. Edge cases include words that are missing or repeated in the new version, and what happens without --replace when the new PDF already has marks. I would keep the column alignment and the ASCII-only Finnish spelling the other entries use. A test should check that a marked word lands on the same word after reflow and that --replace clears any previous marks.